The error category carried by `ErroDoPacote` is a bare integer, and the process exit code in `FalhaDoFilho` is one as well. Nothing stops a caller from passing an exit code where a category belongs, or from inventing a category number that means nothing. Both values should become distinct, named kinds (refusal, system failure and so on), so that mixing them up fails to compile. The tests for the package installer should keep checking the same numeric values they check today.

Today the tests compare `r.erro().tipo` directly against plain integers such as 0, 1 and 3, and against `tipo` fields in parameter tables. That works only because `tipo` is itself an int. Once `pacote::ErroDoPacote::tipo` becomes a scoped enum (`pacote::TipoDeErro`, with names like `recusa` and `sistema`), and `app::FalhaDoFilho` holds an `app::CodigoDeSaida` instead of an int, those comparisons stop compiling. The scoped enum is the point: it forbids silent conversion. An unscoped enum or a typedef would let the old comparisons through, but it would also let the mix-ups through.

In this installer test file I wrap `r.erro().tipo` in an `int(...)` cast in the `Falhas`, `PrimeiraFalha` and `EntradasLongas` cases. The parameter tables stay integer-valued, and the expected numbers keep their meaning: 3 still goes with the ENOSPC text. Other test files need the same treatment. Where they build expected values, they should use `TipoDeErro::recusa` or `TipoDeErro::sistema`, or `CodigoDeSaida{n}`, instead of bare literals. The exit-code mapping test still needs to pin 0, 1, 2 and 3 to 11, 13, 14 and 16. The casts must not hide any change in the underlying numbering, so the enumerator values need a look to confirm they match the old ints exactly.